Judging a very large model's columns can fail partway. Once the table of analysed names fills up, it starts afresh inside a batch, and names the batch had already found there are lost before their verdicts are read. The judging also needs to be able to overlap the term analysis of the next batch with the verdicts of the current one, so big command-line runs finish sooner. The fix script's notes should say why a name is the standard one, and a type note should show the column's own type beside the domain. The size limit should be adjustable so tests can exercise the reset.

Today `Judge` reads each column's name with `NameOf` and collects the keys the `m_names` table does not hold yet. It hands them to `AnalyseNames`, then reads every verdict back with `m_names.at(key)`. The bound on memory sits inside `AnalyseNames`: when `m_names.size()` plus the unknown keys would exceed `kMaxNames`, the table is cleared. That clear also drops the keys this batch found there a moment earlier, so the later `at` throws for them. The bound has to move to the start of the batch, before any lookup. Then every name of the batch is in the table once the analysis ends. If a single batch holds more distinct names than the limit, the table outgrows it for that batch, and the next batch clears it. I accept that. I also make the limit a constructor argument with the old value as its default, so a test can set it small.

Next, I want the work to overlap. The term analysis allows one instance, so it stays on one thread. The verdicts come from the name verdicts and each column's type, so they can run beside the analysis of the next batch. I split `Judge` into `Prepare` and `Decide`. `Prepare` does the clearing, the lookups, the analysis and the gathering of each batch's name verdicts. `Decide` fills the `ColumnVerdict`s. `Judge` stays as the two run in turn, and it still clears `verdicts` and returns false on cancel.

The catch is that `Prepare` of batch n+1 may clear `m_names` while `Decide` of batch n still reads its verdicts. I don't copy every `NameVerdict` into the prepared batch, since each holds string lists. Instead the table holds `shared_ptr<const NameVerdict>`, and the prepared batch keeps its own pointers, so a clear leaves them alive. `Decide` no longer touches `m_names` at all. It does still use the domain cache through `FittingDomain`. The header says one `Decide` never runs beside another, and I still need to check that `Prepare` never touches that cache. Columns without a name get a null pointer. `Decide` must skip them before dereferencing, probably on the same empty-key test that marks them unnamed.

While I'm changing `NameOf`, I keep the name as read, before normalising, in `Name`. `Decide` can then take the logical name from there instead of parsing the comment again with `LogicalNameOfComment`.

The fix script's reason is currently the name of the first finding. That says what is wrong, not where the standard name comes from. I build the reason once per name instead. For a term synonym, it is the finding's name, the name and the standard term. For a registered term, it is the standard term. For names made of words, it is the standard words joined with '+', but only when all of them were found. When there are no standard names, the reason stays empty. The type note for a mismatch becomes the column's `displayType` plus the domain, so the script shows both.

A test should give `ColumnJudge` a small limit. It should judge a batch that mixes names already in the table with new ones, pushing the table past the limit, and expect full verdicts with no throw. It should also run `Prepare` of a second batch that forces a clear before `Decide` of the first, and check the first batch's verdicts are intact. The reason texts and the type note are worth pinning for a synonym, a registered term and a word-built name. Cancel should still leave `verdicts` empty.